The freelist in front of our small object types only speeds up the case where an object was recently released. When a burst of allocations runs past the stack, every allocation falls through to the type's tp_alloc, and for types using the interpreter's generic allocator that path is slow. A zip over many vectors is one example. Most of the allocation time goes into the generic routine's size computation and its library call to zero the block. We want fresh allocations for such plain types to be about as cheap as reuse from the stack. The resulting object must be exactly the same as before.

Today `allocate` has two paths. When the requested type's `tp_basicsize` equals `sizeof(Object)` and the stack holds something, it pops an object. It zeroes everything after the `PyObject` header by copying from a static zero `Object`, because a memset of that size becomes `rep stos`, which is slow to start. Then it calls `PyObject_Init`. Otherwise it calls `requested->tp_alloc(requested, 0)`. The stack is never trimmed, so once a burst exceeds its depth, every extra allocation pays the full generic cost.

For a type whose `tp_alloc` is `PyType_GenericAlloc`, that routine computes the size from basicsize and itemsize and calls into the C library to fill the block. It also handles the GC header. For a fixed-size non-GC object none of that is needed. I can reproduce its effect directly: get `PyObject_Malloc(sizeof(Object))`, zero the body, and set the header. That requires `tp_basicsize` to match `sizeof(Object)`, `tp_alloc` to be exactly `PyType_GenericAlloc`, and `!PyType_IS_GC(requested)`. Any other type, such as a subclass with its own allocator, a GC type, or a different size, keeps going through `tp_alloc`. I think the "no items" part of the promise follows from the size match, but I should confirm these types have a zero `tp_itemsize`.

The zero-and-header logic is then shared between the reused and the fresh object, so I will move it into one helper. Since I am rewriting it anyway, I will inline what `PyObject_Init` does. It sets the type with `Py_SET_TYPE`, increfs the type when it has `Py_TPFLAGS_HEAPTYPE`, and calls `_Py_NewReference`, which also reports to tracemalloc if it is running. `_Py_NewReference` is semi-private, so it needs checking against each CPython version we build for. The fresh path should be `[[gnu::noinline]]` so the hot pop path stays small wherever `allocate` is inlined. On malloc failure it returns `PyErr_NoMemory()`, which keeps the "null with MemoryError set" contract.

One edge case concerns the header. Zeroing only after `sizeof(PyObject)` is fine for fresh memory because `Py_SET_TYPE` and `_Py_NewReference` write the whole header. In free-threaded or debug builds the header may have more fields than these calls cover, so that needs a look. Memory from `PyObject_Malloc` must also be released with the matching free. `release` frees objects when the stack is full, so I need to check that it uses the type's `tp_free`, which for generic-alloc non-GC types is `PyObject_Free`. Objects from both paths then behave the same.

Tests should cover several things. Allocating more objects than the stack holds should give zeroed objects with refcount 1 and the right type, including a heap type whose refcount rises by one per instance. A type with a custom `tp_alloc` or GC support must still use its own allocator. An allocation failure should raise MemoryError. Tracemalloc should see the fresh allocations.